The script-facing Resource class has no documentation. Script authors cannot tell from the header what each method expects or returns. They also cannot tell which file a name maps to, or how the Raw and Binary variants differ. When find gives null, nothing says why. The errors load and exec raise are not described either. The class and each bound method should carry doc comments that state the call signature, the file actually read, the return value in every case, and the exact error texts. That way script writers and anyone generating API references can rely on the header.

The class declares Load, LoadBinary, LoadRaw, LoadRawBinary, Unload, GetLoading, Find and Exec with no comments. The only hint of behaviour is in the implementation and in Register, which maps the script names (load, loadBinary and so on) to these methods. Other bindings in the project, such as the WWW client and the sound functions, are getting doc comments written from the script's point of view. This class needs the same treatment so the reference is consistent. I'll put a class-level comment with the usage pattern: load, poll getLoading, then find. It will also explain that the plain forms read "name.m" while the Raw forms read the name as given, and that the Binary forms keep bytes instead of a document.

Each raw method gets a script-style signature line, then what it does and what it raises. I'll quote the exact texts I find in the implementation: "cannot load before unload.", "invalid argument.", and the string type error from find. For exec I'll use "not found", "invalid file type" and "invalid data". I'll recheck each text against the source before writing it down. Find's null cases are the subtle part: a missing or unreadable file, a name still loading, and a name this object does not hold. All of them must be listed, or callers will mistake null for "missing". For Unload I'll note the cache interplay: an entry nobody holds is kept only within the size System.setResourceCacheLimitSize sets, and that size starts at none. The prefetch statics in Register should point back to this explanation.

Nothing functional changes, so no test is needed beyond building. I'll state only what the code does, and keep wording like "getLoading and getWaiting are the same" only if both bindings really point at GetLoading. That needs a look at Register. I'll write doc comments rather than a separate document, so they stay next to the declarations and an extractor can pick them up.